Sorting the call list by a text column (a name or number, for example) compares raw bytes. Upper and lower case split apart, and accented names such as "Ärger" land after "Zander". Text columns should sort the way the user's language expects. The list also lacks a way to delete a single call, and the row icons do not refresh when the files beside the program change.

Right now SortByColumn stable-sorts an index vector, and every comparison goes through CompareCallEntries. For text that is a byte comparison on the CP1252 strings, so it is case-sensitive and puts accented letters after Z. Each comparison also re-parses date and time, which is costly with 100,000 rows. I'll keep the ordering CompareCallEntries gives for the date and time columns (0 and 1) and column 5, but precompute one numeric key per row: the negated DOS stamp for date and time, so the newest sorts first, and strtol for column 5. For the other columns I'll build one QCollatorSortKey per row from a case-insensitive QCollator on the current QLocale. The C locale ignores case settings, so it falls back to English. The sort stays stable, and the persistent-index remapping keeps the focused row focused.

I also need RemoveRow, which returns false when the row is out of range, and RowsChanged, which makes the views redraw every row when the icons change. Tests should check the case-insensitive, accent-aware order, that date sorting puts newest first, that sorting is stable, and that removal is guarded. They should run under QAbstractItemModelTester.